A few source lines run past the project's column limit. One is a test assertion about oversize backlog packets, and others are in the core's connection setup and in protocol packet writing and dispatch. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean and the code reads more easily.

This is purely a formatting pass. In the test, the EXPECT_NE that searches errors[0] for the "is larger than maxsize (1024 bytes)" text and streams errors[0] as the failure message is too long for one line. I keep the assertion exactly as it is and move the streamed message onto a continuation line. The same applies to the parser.Parse lambda in TVarloCore::SetConnections, whose parameter list I break after the name parameter. The long conditions in TVlProtocol::WritePacket and BeginDispatch get broken after an && operator.

Nothing about evaluation order or short-circuiting changes, because only whitespace moves. In WritePacketSync the trailing comment after the early return is realigned with the comment on the next line, which is how the formatter probably lays out consecutive trailing comments. No test should change behaviour. The existing oversize-flush test should pass unchanged.